When another program rewrites or replaces the document I'm viewing, the viewer keeps showing the stale text and says nothing. The viewer should read an unedited document again and keep my place in it. If I've edited the text, my edits should stay and I should be offered a reload. If the file is deleted, I should be told.

Right now TMainForm only reads a file in showFile, which runs at start, after Open or after a drop, and it emits documentShown. Nothing watches the file after that. ReaderTools already listens to documentShown, so it is the natural place for a watcher that follows the shown file. I don't want a watcher on the window itself. A reload just calls back into the window, so the header needs reloadShownFile. It re-runs LoadDocument on m_readFrom, keeps the top line and the caret, and clamps the caret to the new size. That needs topLine and scrollToLine on TextPane.

There is a catch: our own Save also rewrites the file, and it must not count as an outside change. So writeDocument should emit a documentSaved signal after markSaved, and the watcher rebases when the saved file is the one it watches. The test should pin down several things. A burst of writes reads the file once and keeps the view and the caret. A file replaced by a rename, as editors save, is still picked up. Our own save triggers no reload. An edited text is kept until Reload is pressed. After removal, the text stays.